The same small colour-table struct and the loop that applies it to a look-and-feel are copied into several editor source files. The duplicates need to become one shared definition, so that palette tables are declared and applied the same way everywhere and cannot drift apart.

In the preset menu handler, an anonymous-namespace ColourSetting struct holds a colour id and an ARGB value. The constructor then loops over menuColours and calls setColour on menuLookAndFeel. The editor file and the GUI base file each define the same struct. The GUI base file already has a templated setColours helper that takes an array by reference. I want to move the struct and that helper into one shared header and include it in all three files. The handler constructor then becomes a single setColours call on menuColours. The template keeps the array size from the type, so it works for any table length.

While I am here, the destructor only calls presetFiles.clear(), and the member destroys itself anyway, so the destructor can be defaulted. Each file's tables have to stay inside their own anonymous namespaces. A test should check that the popup menu colours on menuLookAndFeel still match the table values.